The editor tests no longer match how the main form behaves. Opening a file while the current item has unsaved edits now asks whether to save them first. The tests' open-file helper does not answer that question, so the scripted dialogs fall out of step. The title checks also read the window's raw title, which is not necessarily what the user sees in the title bar. The tests should again open files cleanly, dropping unsaved edits as a user who declines to save would. Title checks should compare the caption as it is shown.

Today `OpenFile` in the editor test fixture queues only the file dialog's answer and then calls `Dlg().OnFileOpen()`. That was enough while opening went straight to the file dialog. The form now probably asks a three-way save question first when the document is modified. An unanswered prompt would either fail the scripted prompts or consume the wrong answer. So the helper has to queue a reply for that question before the file name.

I answer `Answer::No`, which means "let the changes go". The tests care about what the opened file produces, not about saving the old form. I push the answer only when `Dlg().Document().IsModified()` is true, rather than always. That keeps the script honest: an answer queued for a question that never comes would sit unused and probably trip any leftover-answer check. The doc comment on the helper should say that unsaved changes are discarded.

The conditional matters most in `AFileThatIsNoItemShowsTheReadersMessageAndLeavesTheForm`. There the form is edited first with `PickType` and a click on `chkEthereal`, then junk files are opened in a loop. Each open is rejected and the form stays as it was, so the document presumably stays modified. Every iteration therefore needs its own No, and checking the state at each call covers that without the test knowing about it. When a test opens a file on a fresh form, nothing is pushed.

The title comparisons switch from `windowTitle()` to `ShownTitle(...)`. That helper comes from the shared test support used by the start-state tests too. My guess is that the raw title now carries a modified-state placeholder, and what the user sees differs from it. The byte-for-byte test should pin the shown caption "VRN Relicsmith BETA 1.01 - " followed by the path. The rejected-file test should pin that the shown title, the form, the empty file name and the type code all stay unchanged, and that exactly one message appears per bad file.